The browser palette and the browser dialog each carry their own copy of two pieces of logic. One forwards the embedded browser's URL-change events to an optional handler. The other sizes the browser control to the window minus a fixed margin. The copies have to be kept in step by hand and could drift apart. Both windows should share one definition of these behaviours, while each window keeps acting exactly as it does today.

Right now BrowserPalette::Open and BrowserDialog::Open each check urlChangeHandler. If it is set, each adds a lambda to browser.onURLChange that calls the handler with the source and argument. Both Resize methods, and the dialog's PanelOpened, call browser.SetSize with width and height each reduced by a file-local BrowserMargin of 4. That constant is defined separately in each file. The duplication is the whole problem: a change to the margin or to the forwarding in one window would silently miss the other.

I'll put two free helpers in a shared header in the xdWebEngine namespace. ForwardUrlChanges takes the browser and the owning window. FitBrowser takes the browser plus width and height. Each file then drops its local BrowserMargin. I prefer free functions over a common base class because the palette and the dialog probably derive from different DG types, and a base class would mean reworking that hierarchy. The dialog lives in zorvane::ui, so it has to qualify the calls with xdWebEngine::. ForwardUrlChanges must still do nothing when no handler is set, and it should read the handler through the window it is given. The helpers probably need access to urlChangeHandler, so that member's visibility needs a look. A test should check that the browser size is still width−4 by height−4 after Resize and after PanelOpened. It should also check that a URL change reaches the handler only when one is set.